Several renderer files each carry their own private helper that checks whether the game is in "very high" contrast mode. Each one reads GameSettings.contrastMode and compares it to kContrastVeryHigh. The copies are identical but scattered, so any change to what "very high contrast" means has to be made in many places and could drift out of step. I want every drawing path (platforms, mall floors, falling objects, the field hero, platform creatures) to ask one shared question for this mode. The behaviour on screen must stay exactly as it is today.

In this file, VeryHigh() is a small anonymous-namespace helper that returns GameSettings.contrastMode == kContrastVeryHigh. BlocksShown and SpritesShown build on it together with Blend(). It is also called directly in DrawMallDoor, SpriteColour, DrawMantleGlow, DrawTar, DrawFigure and DrawSpikes. The mall-floor, falling-object, field-hero and platform-creature files each define a copy with the same name and the same body.

Nothing in this file is broken. The problem is duplication: the rule for very high contrast sits in five places. If it ever grows, say to depend on another setting, every copy must be changed by hand. Because the helpers sit in anonymous namespaces, the compiler will not catch copies that drift apart.

My plan is to delete the local VeryHigh() here and call a shared VeryHighContrast() from every site that used the local helper. The other renderer files make the same switch, so they all depend on one definition. Where that function lives and how it is declared still needs a look. It has to be reachable from this file through an existing include, or I will need to add one. It must keep exactly the current meaning, contrastMode == kContrastVeryHigh, with no side effects, because it is called many times per frame.

I considered a second option: keep the local helper and just make it forward to the shared one. That still leaves five thin wrappers and invites the same drift, so direct calls are cleaner. Blend() and BlocksShown/SpritesShown are also duplicated across files, and the mall-floor file has SpritesTinted. I am leaving those local for now. Blend is only a field read. The shown/hidden rules could be shared later, but mixing that into this change would widen what reviewers have to check. The High() helper in the mall-floor file also stays, since it tests a different mode.

The edge cases come from keeping each condition exactly as it reads today. DrawMallDoor's else-if must stay "!VeryHighContrast() && locked". SpriteColour's void-bonus branch must stay "InBonus(BONUS_VOID) && !VeryHighContrast()". DrawMantleGlow and DrawTar must still return early in very high contrast. DrawSpikes and DrawFigure must still pick red only when Blend() == 0. The name must not collide with any other anonymous-namespace symbol in these files. Once the local definitions are gone, a missed call site would fail to compile rather than silently misbehave, which is reassuring.

Testing should show that rendering does not change. For each contrast mode (normal, high, very high) and each blend mode 0, 1 and 2, the door, platform sprites, mantle glow, tar, figures and spikes should issue the same colour and quad calls as before. The key points are these. Very high contrast with blend 2 hides sprites. Blend 0 tints them, with red for figures and spikes. Glow and tar are skipped in very high contrast but drawn otherwise. A direct check of VeryHighContrast() against each contrastMode value would pin down the shared definition itself.